The formula ink-bounds calculation keeps its own hand-written "grow an optional rectangle" logic, which repeats code found elsewhere in the formula code. It should use the project's shared bounds accumulation, so the union rules live in one place, with no change in results.

Today InkBounds holds a std::optional<FormulaRect>. Its join lambda seeds the rectangle on the first call. After that it widens left and right with min and max, takes the minimum for bottom and the maximum for top, so y points up. The path-hull scan in the glyph code does the same thing by hand. I want both to use OptionalBounds from geometry/OptionalBounds.h. In InkBounds, join becomes a single Join of an ArtworkRect built in left, top, right, bottom order. At the end I convert back to FormulaRect, so the function's signature and its callers stay as they are.

The risk is convention. I still need to check that OptionalBounds treats bottom as the minimum and top as the maximum. I also need to confirm that ArtworkRect's field order matches, or the box comes out flipped. Tests should cover an empty shape list, which must return nullopt. They should also check that one piece gives exactly its own box, that several pieces give their union, and that stroked shapes grow by half the stroke width on each side.